Opening a registry source and reading it again after a restore each report failure their own way. One uses a struct with an error string and an exit number, the other a null pointer plus an out-parameter string. Both should report failure the one way the platform code already uses, as a coded result, so callers stop juggling mismatched shapes.

Today this build's OpenSource fills a SourceOpened struct. For anything but live, it sets exit to 2 and writes an error string saying --prefix and --offline are read by quillmar-cli on Linux. Otherwise it fills the source pointer. ReadAgain takes a std::string& it never touches and returns a bare unique_ptr. The header is turning SourceOpened into Result<std::unique_ptr<RegistrySource>>, carrying kErrNotSupported for "this build cannot read that". So here I return a Failure with that code and the same message, or the new LiveSource directly. ReadAgain becomes a no-argument override returning SourceOpened. I would rather follow the header than keep a struct wrapper, because the other sources, the test world and Restore all move to ok(), value() and detail().

The message text has to stay as it is. Whoever maps kErrNotSupported to exit 2 probably needs a look, since the old exit field is gone. A test should check that a non-live source gives that code and message, and that the live path gives a usable source.